Several statements in the sandbox test helper, and in other source files, are wrapped in ways the project's formatter would not produce. They should be re-laid out to match the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In Sandbox::ResetSandbox the PATH string, built from SIM_BIN, TRACE_BIN and OriginalPath(), breaks after an operator partway through the expression. In Sandbox::Run the call to main_function breaks inside its argument list. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one continuation line when that fits the column limit. It also fits the loop condition in Atoi_Value and the room and take assignments in LineReader::Read_Piece onto one line each, so those files need the same treatment. Those layouts are not what the current formatter produces, probably because they were wrapped by hand.

This is whitespace only. The strings, the argument order and the control flow stay the same, so there is no behaviour to test beyond building cleanly. I'd rather run the formatter across the affected files than tweak them by hand, so the result matches exactly what a formatting check expects.